Running nrom-run can leave damaged or partial results. An output path may be the image, an input file or another output, and a failing run can still leave some outputs behind. Such clashes should be rejected as bad usage, outputs should appear only when the whole run succeeds, and every failure should be one line on standard error.

Today write_pictures writes the PNG files straight to disk as it goes. If a later step fails, earlier outputs are already on disk. usage_error prints two lines, the message and a "try --help" hint. Nothing stops --png from naming the image or an input, and nothing stops two outputs from sharing a path. A per-writer check cannot catch these clashes because it sees only its own file. So I want one list of the files the run reads, with the image first, and one list of the outputs it writes. Each entry holds the option name ("image" for the image) and a pointer to the path held in RunOptions. Errors can then name the options involved, and the outputs can be staged and written only at the end.

Options not given are left out. The written list should probably be empty under --bench, since that mode writes no file. Picture writing then becomes picture_png returning bytes. Tests should pin down that clashes exit 2 with one line, and that a failed run writes no outputs.